Today tarvelo takes only positional arguments: database, user, password and optional server. It always runs interactively, asking its questions in a window or on the console. We want to run it from scripts and scheduled jobs without anyone present. It should accept leading switches to preview the changes, to read a saved page, and to run with no questions asked. In that last mode every message goes to stdout or stderr and to the system log, and no window opens. The existing positional call must keep working.

RunTarvelo passes argc and argv unchanged to SetCommandLine and CreateWindowBackend. The rest of the program reads the database, user, password and server by their argument numbers. If I put options ahead of those arguments, every positional index moves. So I parse the options first with ParseRunOptions, which returns the options, an error text and firstPositional. I store the result in the shared RunOptions(). Then I rebuild a new argv from argv[0] and the positional tail, ending it with nullptr. After that, everything downstream sees the old layout. The vector has to stay alive as long as argv is used, which it does because it is local to RunTarvelo. On a parse error I print the error and the usage to stderr and return 0. The exit code is 1 only when storing finishes, so 0 here counts as "nothing stored".

For unattended runs I want no window and no prompt. I set TARVELO_UI=console before CreateWindowBackend, so the console backend is picked even when a display is present. Then I wrap that backend in TUnattendedBackend. The wrapper answers message boxes itself: confirmations get "no", and the text is logged to the stream and to syslog. Result grids are passed through to the inner backend. Wrapping is better than teaching each backend about the mode, because the decision lives in one place.

Other places need to change as well. main has to find the password's new position so it can blank it before the run. The usage text needs the new switches. TMainFrm reads preview and pageFile from RunOptions(). Tests should check that options followed by positionals give the same argv as the plain call, that a bad option returns 0 with usage printed, and that unattended confirmations answer "no".